The PDF engine does not build its bookmarks outline from the contents entries that callers add with AddTOCItem. Today the outline appears only if someone fills a public list on the engine by hand. The engine also lacks the shared sheet-level preferences, such as active hyperlinks, that sibling engines have. Its PDF options are reached through a separate accessor instead of Preferences(). Finally, when a document fails, for example on a bad compression level, the engine should stay usable: finishing the failed document must be harmless, and a later document must be written normally.

Right now TdeCustomPDFEngine derives from TdeCustomDocumentEngine. The constructor installs a TdePDFPreferences built directly with std::make_unique. Callers reach the PDF options through PDFPreferences(), which casts the base Preferences(). The outline is written from FOutlineEntries, a public vector with a comment saying "the layer that collects them" fills it. Nothing in this engine actually collects contents entries, so the only way to get bookmarks is to assign that vector from outside, which is what the old test does.

The plain-sheet engine layer is where contents entries are gathered through AddTOCItem and exposed through TOCItemList(). It is also where TdePlainSheetPreferences, with options such as ActiveHyperLinks, lives. So I rebase the PDF engine on TdeCustomPlainSheetEngine, and every base call in BeginDocOutput, EndDocOutput, BeginPageOutput and EndPageOutput has to name the new parent. TdePDFPreferences now extends TdePlainSheetPreferences. Rather than only calling ReplacePreferences with a fresh object, I override the PreferencesClass() factory so that whenever the base layer creates or resets preferences it gets the PDF type. The constructor uses the same factory. I also rename PDFPreferences() to a shadowing Preferences() that returns the PDF type. Any remaining callers of the old name elsewhere still need a look.

FOutlineEntries becomes protected and is filled inside EndDocOutput, after the base call and the active-writer check, but before the catalog is written. That order matters because the catalog refers to the outline root. I clear the vector first so a reused engine does not carry entries from an earlier document. TOCItemList() may return nothing, so that case is guarded. Each entry is copied field by field: title, page number, parent node, X, Y and URL. Copying at document end, instead of having the sheet layer push into a PDF-specific list, keeps the outline writer unchanged.

The failure path needs care. When writing fails, DiscardOutput runs and the exception propagates. A later EndDoc then probably reaches EndPageOutput, which indexes FPageList with CurrentPage() - 1 without any check. So EndPageOutput returns early when FWriter is not active or when the current page falls outside 1..FPageList.size(). In that case the parent's EndPageOutput is skipped, since the early return comes before it. EndDocOutput already returns when the writer is inactive.

A test should pin down the defaults of a fresh engine: the capabilities value 0x0787, the extension and description, the PDF preference defaults, ActiveHyperLinks being true, compression enabled at maximum, and WinAnsi encoding. It should also pin which image formats are accepted and the rejection message.

A second test should check recovery. After the compression error leaves no file behind, EndDoc is called again without throwing. Then a document with a sound level is written. The old outline test goes away and is replaced by one that builds entries through AddTOCItem across two pages, including a nested entry and a URL entry. It should assert the catalog's /Outlines reference, the root's /First, /Last and /Count, the /Dest coordinates on the right page objects, and the URI action.